When a machine Save in the setup window loses its server connection before the commit, nothing is stored. The entry stays open, but the operator reads only "Lost Server Connection." and cannot tell whether the machine was stored or must be saved again. A save whose commit ran but whose answer was lost is worse when the server will not take a new connection: the window's reread of the register fails from inside its error handling. The operator should be told plainly that an add or a change was not stored and should be saved again. A commit with an unknown outcome must say "may or may not have been stored" and never "not stored".

Today cmdSave_Click calls MachineRegister::save and checks only whether the result is NumberTaken. Any AppError it throws leaves the handler. A lost connection before the commit therefore shows the generic error text. The save was rolled back whole and the entry stays in Add or Modify mode with the close button reading "&Cancel", but the operator gets no word on what became of the data.

The save contract already separates the two cases. A numbered AppError::LostConnection means nothing was stored: either the turn died with its session, or the commit was looked up and not found. A commit whose outcome could not be looked up throws kOutcomeUnknown instead. So in the form I catch only AppError with number LostConnection and rethrow everything else. For LostConnection I show ErrorBoxText(e) followed by a sentence that the operator can act on, then return so the entry stays open for a second Save. Catching every AppError here would be wrong, because it would tell the operator "not stored" about a commit that may well have happened.

I could have save return a new Saved value for "not stored". That would change a contract the header documents as throwing, and other callers may rely on it, so I leave save as it is. The wording depends on the operation. An add reads "Machine No. 7 was not stored; Save again." and a change reads "The changes to Machine No. 7 were not stored; Save again." It belongs in MachineRegister next to takenText, with the machine number trimmed the same way, so the register owns everything the operator is told about a number.

The second failure is in showStoredAfter. It is called from a handler's catch, probably on the outcome-unknown path. It clears the entry, refills the grid and then calls LoadModelFamily. If the server still refuses connections, LoadModelFamily throws from inside that catch and the window loses its own reporting. I wrap that call and report any AppError with ShowErrorBox, so the "may or may not have been stored" message still comes first. FillMachineGrid is also called there, unguarded. Whether it handles its own errors still needs a look, and the test should cover that path with connections refused.

The test then calls FillMachineGrid itself before the delete step, as the operator's next look would, so the grid matches what is actually stored. The delete path is otherwise unchanged. Its relay cut count moves from 3 to 5 because two more cuts come before it.

The test should pin down several things. An add cut after its insert shows exactly the add message, stores no machine and leaves "&Cancel". A modify cut after its update shows exactly the change message and leaves DoorDesc at "Gate seven". A modify whose COMMIT answer is lost while the site refuses connections shows "may or may not have been stored" as the first message, and no message anywhere contains "not stored". Once the database answers again, DoorDesc reads "Gate eight". The existing delete check that a lost answer still reads "may or may not have been stored" stays as it is, apart from the cut count.